Small caption-sized text can come out fainter on screen than the colour chosen for it, because smoothing draws thin letters short of their colour. Readable text colours should hold up in both the light and the dark scheme, and tests must cover both switch directions the same way.

This test builds its own table of scheme switches: a local struct holding a name and a from and to palette, with two entries, "light to dark" and "dark to light", made from KitPalette::light() and KitPalette::dark(). I am making readableText aim higher than textContrast for text, at a value chosen for the smoothed strongest pixel of small letters. Tests that measure rendered text probably need the very same pair of switches. Copying the table into each of them would let the copies drift apart, so I move it next to light() and dark() in the KitPalette test namespace as a function that returns a list of Switch values with the same two entries.

The loop body stays as it is. It still reads change.name, change.from and change.to, so the new type has to keep those field names, and name must still join onto the std::string in SCOPED_TRACE. The named array and the five-step loop stay unchanged. The shared helper should pin down both directions for every page, and any test of text contrast should run through the same two switches.